Two places sort serial device names by the number at the end of the name: the system-port ordering and the folder-entry listing. Each keeps its own copy of the helper that reads that number. The two copies can drift apart, and ports listed in one place might then come out in a different order from the other. Both should share one definition so they always agree.

Today this file has a local `trailingNumber` helper. It matches a trailing run of digits and returns that number, or -1 when the name ends without digits. The sort in `entries` uses it after comparing the `family` prefixes, so ttyUSB2 sorts before ttyUSB10, and plain string order breaks ties. The serial-port file has the same helper, used in `orderedSystemPorts`. I'll make the helper a public static `QtSerialPort::deviceNumber` declared in the class header. Then both sorts call one function and drop their local copies. I choose this over a shared anonymous-namespace header because the class already owns the port-ordering logic. This file probably needs the serial-port header included, which I still need to check.

The behaviour stays the same. A name with no digits still gives -1, so it sorts ahead of numbered names within its family. Very long digit runs still go through `toInt`, which yields 0 on overflow. A test should call `deviceNumber` on ttyUSB10, ttyS0 and a name without digits. It should also check that ttyUSB2 sorts before ttyUSB10 in both orderings.